The sample generator carries its own copy of the fiscal-code check-character logic (VAT number and personal code). If that copy ever differs from the check the transfer run applies, generated sample codes could fail the run's identity check. The sample should follow the run's rules exactly, with one definition.

Today the sample tool defines VatCheckDigit, IsValidVatNumber, PersonalCodeCheckChar and IsValidPersonalCode itself. It has the odd-place value table kOddValues, the doubling rule for even places of a VAT number, and the sum-modulo-26 rule for the personal code letter. The run probably does the same computation in transfer's value_checks. Two copies can drift apart, and then sample codes would be rejected by the run. I could add a test that compares the two copies, but it is simpler to have one source. I'll include transfer/value_checks.hpp and bring the four names into xfr::tools::sample with using-declarations, so existing callers in the sample keep compiling unqualified.

In the implementation file I remove the four definitions, kOddValues and IsDigit, which only they used. IsUpper stays, because other generator code may still use it. I still need to check that the transfer versions have the same signatures and the same '\0' returns for malformed input, and that the sample tool links against that library. A test should generate codes from a fixed seed and assert that each passes IsValidVatNumber or IsValidPersonalCode.